Several messages in the conversion flow are hard-coded in English, so a translated build still shows them in English. These include the elapsed-time progress line, the "Stopped: … of … written" and "Stopped before anything was written" status texts, the start/end mark refusals, "Please open a video file first!", and the warning shown when no video compressor is chosen (its title too). They should come from the language catalogue like the surrounding texts, with the file name, times and download page filled into the translated wording. A translator also needs to be able to reorder those values within a sentence.

In this file, the conversion helpers build their user-facing messages by string concatenation. ElapsedTimeText glues "Please wait... Used Time: " to platform::HmsText. StoppedText starts with an English "Stopped: X of Y written. " and then appends language.GetString(115) and 116 for the file and size parts. The Empty outcome in ShowOutcome, the two refusals in CheckMarks, the empty-timeline refusal in StartConversion, and the open-a-file-first and raw-encoder warnings in OnConvert are plain English literals. The raw-encoder box also passes a literal "Warning" title. So half the window is localised and half is not.

Translating these needs catalogue entries with placeholders, because most of them have runtime values in the middle of the sentence. Appending fragments in a fixed order would force translators into English word order, for example "start mark (%1) … end mark (%2)". So I want numbered placeholders and a small FormatText helper in the builtin-texts module that fills %1, %2 and so on from an initializer list. The English defaults go into the added-key table with new IDS_ numbers starting at 220. Each default keeps today's exact English wording, so an untranslated build shows the same text as before.

The helper makes one left-to-right pass. That way a value that happens to contain "%2", such as a file name, is copied as it is and not expanded again. It substitutes only when the digit is 1 to 9 and within the number of values given. Any other % sequence is kept literally, so a translation with a stray or extra placeholder degrades visibly and does not break. Doing repeated find/replace per placeholder would be simpler, but it has exactly that re-expansion problem.

StoppedText is a mixed case. Only the leading "Stopped: %1 of %2 written." becomes a formatted entry. The rest still uses strings 115 and 116 with the file name and width*height, which are already in the catalogue. The separator between the two parts changes: the old literal ended in ". " before string 115, and now I add a single space after the formatted text. The visible result should come out the same. The warning title switches to language.GetString(108). I expect that id to hold the existing "Warning" caption, but I should confirm it in the catalogue before relying on it. kDivxDownloadPage becomes %1 in IDS_NO_VIDEO_COMPRESSOR, and the embedded newlines stay in the default text.

Other places carry the same kind of English literals and belong in the same pass. The Options dialog's frame-rate errors and its Kbps labels, the About box's "Version" line and support-link text, tooltips, and the open-file filters all get entries in the same block. This file needs to include localisation/BuiltinTexts.h for FormatText and the IDS constants.

Tests should pin down FormatText itself. It must fill %1 and %2 in order and allow them in swapped order. It must leave a value containing "%1" untouched, keep "%" at the end of the text, keep "%0" and out-of-range indices literally, and handle an empty value list. It would also help to check that each new key's English default, formatted with sample values, reproduces the previous hard-coded message exactly. For StoppedText in particular, the spacing around string 115 should be checked.